The data grid runs its whole statement once and keeps the result open on the connection. More rows are read from that open result while the user scrolls. While a large grid still has rows left to fetch, that open read blocks other users' writes from committing. It can also pin this session's view of the data. The grid should let other users commit while rows are still to come, and its own writes should still go through. Keyed results should page reliably. Small results computed in code should be shown, summed and sorted like any other grid.

At present `GridModel::open` runs the statement through `Sql::run`, with `wrapped()` adding an ORDER BY for the sort column. It stores the live `QSqlQuery` in `m_query`, takes the field names from its record, and `fetchMore` keeps reading from it. Because the cursor stays open between events, a pending read lives on the connection for as long as the grid has more rows. That is what blocks another copy committing. The existing test only checks that this copy's own transaction gets through.

I'll drop the held query altogether. Every page becomes its own short statement that runs to completion before its rows are shown. `page()` wraps the SQL as a subselect and applies the sort with LIMIT FetchChunk and OFFSET at the current row count. Using OFFSET alone can skip or repeat rows when data changes between pages, so I'll add keyed paging through `openKeyed`. It continues with "key > last key read", ordered by the key. If the user then sorts by a column, the code falls back to OFFSET and uses the key as a tie-breaker so the order stays stable. `open` and `openKeyed` both go through `start`, and `refresh` reuses the stored key.

Field names now arrive with the first page, so `setFields` fills `m_fieldIndex`. Any error during `start` clears the model before rethrowing, and `fetchAll` is documented as able to throw DbError. For pivot-style results built in code, `showRows` takes the fields and rows directly. It marks the model static so `refresh` does nothing, and it sorts and sums in memory with `sortRows` and `sumRows`. `DataGrid` needs matching pass-throughs for both new entry points. The crosstab builder will switch to grouping in one query and calling `showRows` instead of filling a work table.

The tests should show that a second connection can insert while the grid has rows still unread. They should also pin the last row value read after that insert, check that keyed pages return every row once and in strictly increasing key order, and check footer sums and descending sort over rows given directly, including a null value.